Three line readers (sample scanning, projection reading, coordinate-row reading) each carry their own copy of the same rule for when a bad row's context is attached to an error. I want one shared definition so the rule cannot drift between readers, with behaviour unchanged.

Today each caller of ReadEachLine or EachBlockRow passes an identical lambda as the CauseOf argument. It takes the exception and the line index. If the exception is an EListError or an EConvertError, it returns the caller's cause string; for anything else it returns an empty string. The reason is that list-index and conversion errors have bare text that says nothing of the row, while other errors, such as EBlockLayout, already describe themselves. The logic is pure copy-paste, so I'll put an inline factory next to TStringList and EListError, taking the cause string and returning the closure. Each reader then passes that instead of its own copy.

The cause must be captured by reference, not copied. The row reader assigns it while reading, before it raises, so a copy taken when the reader starts would be stale. That means the closure must not outlive the caller's string. In all three readers, cause appears to be a local that outlives the reader call, but I should confirm that. I'm keeping the CauseOf parameter rather than folding the rule into the readers, so a future caller can still map errors differently.

Tests should pin down three things:
- A malformed number in a row yields an error carrying the cause.
- An EBlockLayout error keeps only its own text.
- A cause updated mid-read is the one reported.